The chunked parallel encoder splits its output into chunks without using the total length, even when the caller knows it. The chunks should start long and get steadily shorter toward the end. That means fewer seams overall, and the workers finish close together instead of waiting on one long last chunk. Chunks must stay between the configured minimum and maximum chunk seconds on the codec's frame grid. Memory must stay within the held limit. A length hint given in the settings that is too short or too long may change where the seams fall, but never the packets that come out.

I can't yet rely on how the encoder picks its seams when a length is known, so I want a test that pins down the behaviour before I settle the scheduling. The caller tells the encoder how many samples to expect, probably through a field like ExpectedSamples. The encoder should then plan chunks that start at the maximum length and shrink toward the minimum. I need the maximum and minimum lengths rounded up to whole frames, since seams can only fall on frame boundaries. The first chunk should be about the maximum, at least 9 s times the rate and less than one frame more. The last should be exactly the minimum on the grid. I think front-loading is better than a fixed chunk size. A fixed small size multiplies seams and pre-roll overhead. A fixed large size leaves one worker grinding on a long tail while the others sit idle. Shrinking toward the end gives both few seams and an even finish.

The risky cases are wrong guesses. If the guess is short (a third of the real length), the planner runs out of plan while input keeps coming. It then has to keep cutting chunks no shorter than the minimum and no longer than anything before them, and it must not start growing again. If the guess is long (three times the real length), chunks stay long until input ends. Whatever is left after the last seam still has to be at least the minimum, so the planner must not leave a sliver. In both cases the packets must still be contiguous. They start at minus the encoder's initial padding and end exactly at the real sample count.

The test runs all three guesses with two workers, 2 s and 9 s bounds and a pre-roll of 4000. For each it checks several things. Packet timestamps follow one another. Every chunk length, computed from the seams, lies between the grid-rounded minimum and the maximum, which the encoder reports through something like ChunkLengthFrom(0). Each chunk is no longer than the one before. The tail after the last seam is at least the minimum. The reported maximum is not above 9 s rounded up to the grid. The peak of held samples stays within the held limit. That last check matters because long early chunks are exactly where memory could grow.

Only for the right guess do I assert the exact shape. The first chunk equals the maximum and the last equals the minimum. The seam count must be less than half of what chunks of the minimum length would need, which shows the schedule really saves seams. I also require more than five seams so the monotonic check means something. The encoder probably needs to expose its seams and its peak of held samples for this, and I should check what already exists.